The hover vehicle's physics tests leave three behaviours untested. The first is whether the update runs the body's own update, which keeps or clears a body's target-velocity flag depending on its speed. The second is the exact size of the arm's turn under the smooth-turn ramp for different rates and eases; today there is only a rough bound check. The third is how the world-step pass turns the vehicle towards its wanted orientation: the lean from the drive, the bank from the heading error, the bank bounds and the gain curve. These need tests with exact expected values so that regressions in this steering code get caught.

The fixture today builds a vehicle, places it, and runs func_8004D720 (the update) and the pass. The one arm test, TheUpdateTurnsTheArmTowardsItsPitchAboutY, builds its arm inline. It registers a body class with func_80081D60 as the angular-velocity setter, creates the object as a child of the vehicle, gives it identity local and world rotations, and stores it at H::kArm. It checks only the sign and direction of the turn and that the turn covers at most the whole angle. The heading tests check only the bank term while upright. Nothing checks that the update calls the body's own update, and nothing checks the full orientation drive of the pass.

A second arm test needs the same setup, so I'm moving it into an add_arm helper in the fixture and having the existing test call it. For exact ramp values I'll plant the game's real rate-ramp data through quorix_test/game_data.h (plant_rate_ramps). I'll then write ramp_remaining, a double-precision model of the profile step. If the ramp's area (k+j)·l/2 is below the distance m, the turn runs at constant rate j and what remains is max(m − e·j, 0). Otherwise I solve the quadratic for the time t needed to cover m with acceleration (j−k)/2l, and evaluate what is left after e. The expected y angular velocity is (|pitch| − remaining)/dt with the pitch's sign. The cases cover both signs, a swap of rate and ease (so each gets its own role), and large pitches that end before the ramp starts. The x and z components only need a tolerance of 1e-3, because the axis is recovered from the rotation's diagonal.

For the body's own update: its last step clears PhysicsBody::kFlagTargetVelocity when the squared speed is below the planted body_data::kFollowSpeedBelow of 1, and keeps it otherwise. I'll test speeds 0, 0.5 and 2 in the hovering state, setting the flag before each call. The edge to watch is 0.5, whose square is still below 1.

The pass's turn is the largest piece. I'll model the orientation drive in turn_towards. The model assumes no existing angular velocity. It computes a slow-down distance of max_speed²/(2·max_accel) and a wanted speed capped at max_speed, reduced if the remaining angle falls inside the slow-down distance. The resulting acceleration is either want/dt or the signed max_accel, whichever is smaller in size. The turn vector is the bank along the wanted orientation's forward row, minus the lean (drive over kTiltDivisor) on y. The bank itself is |ek|·ek·kBankGain clamped to ±1, where k is speed over kTiltDivisor. The acceleration gain is the curve (u·c2 + c1)·u + c0 at the uprightness stored in world rotation element 8.

To keep each case to a single effect, I'll set the vehicle's rotation to exactly the wanted-heading orientation, generated by func_80057BAC into scratch at 0x806B0300. Then the only turn needed is the bank or the lean. The cases are: left and right errors, a faster speed, bank held at the upper bound, bank held at the lower bound, a pure lean, a quarter-turn heading (so the bank axis is the vehicle's own forward axis and not world x), and u = 0.8 with a non-trivial gain curve.

Tolerances scale with the size of the expected vector at 5e-3, since the axis extraction is approximate. I'm adding <algorithm> for std::max, std::min and std::clamp. The header comment also needs rewording to list the newly covered behaviours.